Several source files use clipping, rectangle, selection, feedback, raster-position, triangle, span and store routines but include only the matching "standins" headers. They should include the real module headers directly, so each file compiles on its own declarations and not on whatever another header happens to pull in.

Right now this file in namespace core includes geometry/s_pgclip_standins.h, s_rect_standins.h, s_rpos_standins.h, raster/s_span_standins.h and the render standins, but none of their plain module headers. It probably wires proc-table entries to routines that those real headers declare. The code builds only while the declarations reach it by some other path. The same gap exists in the pick-proc setup, the fastraster pick code, the clear entry point, the stage-list code and a few others. I could make each standins header include its real counterpart. I would rather not: that hides the dependency and risks include cycles. I will add the real headers next to the standins ones in each file that needs them. Each header needs an include guard. Where a name is declared in both a standins header and its real header, the two declarations must match. A test should confirm that every touched file compiles cleanly and that the proc tables still point at the expected routines.